When `ringlet-modem detect` runs as a user who is not in the group that owns the serial devices, every probe fails. The user gets a bare "no modem" for each device and no hint why. That is the most common first-run problem on Linux. It looks exactly like having no modem, or perhaps like the port being busy. Detect should say plainly that it was not allowed to open the device. It should name the owning group and give the command to join it. When several devices are refused for the same reason, it should give this advice once, not repeat it for each device.

In `Detect`, a probe that doesn't answer gets a line like "device: no modem (reason)", but only with --verbose or for a device named on the command line. With no answer at all, it prints "no modem found" and returns 1. I'm having the probe hand back an `Advice` text alongside `Error` when the open is refused for lack of group membership. `Detect` remembers only the first advice and counts the refusals. After the loop it writes one stderr line. If more devices were refused, that line ends with "(and 1 more device alike)" or "(and N more devices alike)". Printing the advice once is the point: a user outside dialout is refused every serial port alike, so repeating the usermod hint per device would drown the output. Exactly how `ProbeModem` tells a permission refusal apart from other open failures still needs a careful look. The reported reason must be "not allowed to open it", never "in use by another program".

The test for this has to run the real binary as a genuinely unprivileged user. Faking the refusal inside the process would not exercise the open path. So the test skips unless it runs as root and /usr/bin/setpriv is executable. It makes the temp folder 0755 so uid 65534 can reach it. It creates two plain files owned by root and the dialout group with mode 0660. If no dialout group exists, it falls back to gid 20 and expects the name "20". Then it runs detect with --no-scan on both devices under setpriv, using --reuid/--regid 65534 and --clear-groups. That needs grp.h, sys/stat.h and unistd.h.

The test should pin down several things. The exit code is 1, because nothing was found. Stdout reports the first device as "no modem (not allowed to open it)" and never says "in use by another program". Stderr carries "You may not use the modem <device>: it belongs to the group "<name>"". Stderr also carries "sudo usermod -aG <name> $USER". Finally, it carries "(and 1 more device alike)", which proves the advice was given once for two refused devices.